Each tavin-cli command writes its output itself, through the raw output and error streams that the argument holder hands out. The "tavin-cli: TEXT" error line, the terminal check for progress, and each command's checks on its options are repeated or scattered across commands. Option mistakes are sometimes found only after a port or file is already open. We want all command output to go through one shared writer. Every command should check its options up front, so that a bad option is reported, with its exit code, before anything is opened or read. The option checks should be testable on their own, as tables.

Today CliArgs keeps two stream pointers, out_ and err_, and hands them out through Out() and Err(). Its BadInput writes "tavin-cli: TEXT" to the error stream, flushes, and returns the bad-input code. It also keeps its own stderrTty_ flag, which Progress() reads. CliPort holds a separate progressTty_ for the same purpose. Each command therefore formats its own messages and decides on its own about the terminal. Option checks such as "retrieve needs -o FILE" sit inside the run paths, mixed in with opening ports and loading preferences.

I will have CliArgs own a CliWriter built from the same two streams. Writer() will be the only way out, and the terminal flag will live in that writer, so Progress() and CliPort read one flag. SetStderrIsTerminal keeps its signature and forwards to the writer, so the parser does not change. BadInput moves onto the writer, and the port commands use a boxed form of it. I prefer one shared writer over handing each command the raw ostreams, because it keeps the message prefix and flushing in a single place. Each command's option checks become a plain function that returns a Parsed result. That result holds either the options or an OptionError text. Ok() means the error is empty, so an OptionError carrying empty text would read as success. The parsers should never produce one.

Every caller of Out(), Err() and BadInput has to move to Writer(). That includes CliPort, which now takes the writer in its constructor, and the config and retrieve commands. Tests should pin down each parser as a table of arguments against expected options or error text. They should also check that a bad option returns the bad-input code without opening a port or reading preferences. Progress() should still hold when stderr is a terminal or when --progress is given.